When the main window comes up, the folder edit on the custom-folder view creates its native edit window while the window is still being built. That first native edit loads and sets up comctl32, and this delays the window's first appearance even though the edit sits on a view that is hidden at startup. The native edit should be made only after the window has first shown. It should still start hidden or visible, and sized, to match its control, and any text set on it beforehand should carry over.

Today CEditUI::setManager calls createEdit as soon as the control joins a manager that has a paint window. During CMainFrame's layout build, that means a native edit, and with it comctl32's setup, comes into being before the first show. The paint manager already keeps a list of native hosts through addNativeHost, which syncNativeWindow uses after layout passes. I can reuse that list instead of adding a second mechanism. With a manager-level setting turned on, the edit registers itself as a host without creating anything. On the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, the manager posts itself a private message. Handling that message calls createNativeWindow on each host and then runs a layout pass, so every edit is placed and hidden or shown to match its container. Posting the message, rather than creating the edits inline, lets the show itself finish first.

Edge cases: the post must happen only once, so a separate posted flag is needed. Creating the windows clears the setting, so a control that joins later creates its edit immediately. createNativeWindow must do nothing if the edit already exists or the manager has no paint window. Until creation, editWindow() returns null, so callers must tolerate that. Text set before creation has to land in the new edit, which probably means createEdit seeds it from the control's text; that needs a check. The control also has to be hidden at the first show, since until then it is drawn without its text. CMainFrame turns the setting on in its constructor.

The test should confirm there is no edit window before the first show. After showing, the edit should exist, be hidden because its row is hidden, and hold the earlier text. Once the row is made visible, the edit should be visible with a non-empty rect.